The main editor and preview windows are still called Form1 and Form3. Their services struct and start-up call carry the same kind of names, and the category list on the app state has an unclear name too. None of these say what the thing does, which makes the code and its tests hard to read. I want descriptive names and proper namespaces for the editor and preview code.

The editor tests should then compile and behave exactly as before. They should also stop keeping their own copy of the fake spreadsheet engine and the QString test printer, since other tests need those as well.

The editor fixture builds the window as a Form1 from a Form1Services bundle made of state, prompt, store, provider and temp. It starts the window through Form_Load and reads rows from state.CategoryTable. TakePreview and Generate hand back a Form3 reference. At the top of the file sit two local helpers. One is a global inline PrintTo that lets gtest print a QString readably. The other is FakeProvider, a SpreadsheetProvider whose "missing" flag makes Create throw a Failure. Its "running" flag makes RunningInstanceName report the application's kName.

The window classes are moving into editor and preview namespaces under names that describe them, so the fixture has to follow. It should construct editor::CategoryEditorWindow from editor::CategoryEditorServices and call Load. Its form member becomes editor::CategoryEditorWindow, its helper return types become preview::SheetPreviewWindow, and it reads state.categories. SetEndProgram and SetRowNameDialog keep their shapes, so the callbacks that count ends and supply nextRowName stay as they are.

Click("PushButton22") keeps working because the widgets' object names are deliberately left alone; the optional skin style sheet addresses them by name. I could rename the helper strings in the tests too, but that would just break the lookup.

I'm moving FakeProvider and PrintTo into support headers rather than leaving them inline here. The benchmark and probably other test files need the same fake engine. Copies of a class with the same name in several test files that link together would be an ODR hazard. One definition is cleaner.

PrintTo needs care: gtest finds it by argument-dependent lookup. QString lives in the global namespace, so the shared header must keep PrintTo global and not tuck it into quill::test. Otherwise the failure messages silently fall back to byte dumps. FakeProvider, in turn, has to keep both flags and the same throw and return behaviour, because fixtures that simulate a missing or already-running engine depend on them. Whether it sits in quill::test or elsewhere in the new header still needs a check against how this fixture names it.

Other files move in step. The benchmark switches to the new classes and uses WorkbookPath/SetWorkbookPath instead of touching mExcelFile directly. The window's own source adopts the new namespace.

No new test is strictly required, since this is a rename. The existing fixtures should pass unchanged, and that is the check. It should confirm that Load's result still drives "loaded", that a generation still yields a preview whose end is recorded, and that the missing-engine path still ends the program without showing anything.